A program on the virtual board that calls fstat() on an open board device node does not see a character device with that node's major/minor numbers and permissions. Nor can it use the descriptor through a stdio stream. Real programs often check fstat() or wrap the descriptor with fdopen(), so they fail or misbehave. fstat() on a node should report the same character device that stat() of its path reports.

Today answer_node_call handles the board side of each node call. Past its early cases it treats every request as carrying a segment table, so there is no way to ask what the node is. The preload will intercept fstat and its variants on node descriptors and send a new stat operation. I answer it before any segment parsing. I fill node_reply_ with the raw bytes of the NodeStat that the testbed builds, and the reply's result is 0. The testbed takes the major and minor from the node's major_minor string and the permissions from a stat() of the node's file in its root, falling back to 0600, so both paths agree. The request carries no segments, which is why the stat case has to come first.

While I'm in this function, I'll stop building a fresh segments vector and pieces vector on every call. I'll reuse the members node_segments_ and node_pieces_, resizing or clearing them, the same way node_scratch_ already works. A test should pin down that fstat() gives S_IFCHR with the configured major/minor and the node's mode, and that a normal ioctl or read still works after a stat.